When saving a library or program file fails, the user is only told "The file could not be written." They never learn why. A full disk, a file they marked read-only, and a folder the system refuses to write into all give the same message. A read-only file should be kept exactly as it is, and the page should say so. Removing a user file also needs to report why it failed. Clearer messages let users fix the cause instead of retrying blindly.

Today writeUserFile returns a bool. It returns false for an empty path or for more than maxFileSize bytes, and otherwise returns whatever writeFileAtomically gives. Every failure ends up as Problem::writeFailed, so problemText can only say the file could not be written. The cause is lost in the bool that writeUserFile returns. The atomic writer now reports a WriteOutcome through writeFileAtomicallySayingWhy: written, readOnlyFile, readOnlyFolder, noSpace, notAFile, or failed. removeWrittenFile reports the same way. I need to carry that outcome up into Problem.

I am adding diskFull, fileReadOnly and folderReadOnly to Problem, with text for each in problemText. A single mapping function turns a WriteOutcome into a Problem. notAFile maps to isFolder when the resolved link target is a directory, and to notAFile otherwise. That way a link pointing at a folder is described by what it points to, not by the link itself. The switch covers every outcome, and I keep a writeFailed fallback after it. I am adding tryWriteUserFile rather than changing writeUserFile's signature, so existing callers keep working. writeUserFile becomes a thin check that the result is none. The size check now has its own result, tooLargeToSave, so the message says the library is too big instead of a generic write failure. An empty path stays writeFailed. tryRemoveUserFile reuses the same mapping, so deleting a read-only file or a pipe is refused with the same reasons.

Pages that show save or delete errors probably need to call the try functions to get the new messages, and that still needs a look. Tests should check that a read-only file is reported as fileReadOnly and left unchanged. They should check that too many bytes give tooLargeToSave, and that a pipe or a folder at the path gives notAFile or isFolder.